The receivables list reads rows a page at a time only when it is sorted oldest due first. If the user sorts by due date descending or by invoice number, the list reads every row the search leaves. On large ledgers that is slow. These common sorts should page from either end too, and the rows must come out exactly as the full sorted list shows them.

Today `Pages` has one fixed keyset: a page continues after `(h.strDueDateStored, h.intInvNumber) > (?, ?)`. The model's `oldestDueFirst()` is the only gate to paging, and any other sort falls back to `readEveryRow()` into `m_sorted`. I want an `Order` on `Pages` for due date ascending and descending and for number ascending and descending. The model then asks which order the engine can serve and keeps the full read only for the other columns. The subtle case is due date descending. The list sorts with a stable sort over the oldest-due-first reading, so equal due dates keep their numbers ascending. That makes the key mixed-direction, and a single row-value comparison cannot express it. For uniform keys I keep the one tuple comparison, because the index range serves it. For mixed keys I bound the range on the first column and then add the expanded OR of the lexicographic alternatives.

The test should pin each of the three new orders against `std::stable_sort` of the reference rows. It should read forwards with `readMore` until the list is complete. It should also start with `readLast` and then use `readBeforeTail` until complete, because the head and tail must meet with no row missed or doubled. Page sizes like 41 and 29 keep page edges landing inside runs of equal due dates. The "before" direction flips every comparison, and those parameters need checking too.